The memo-cycle unit tests try to work out which key strokes do what: Delete with each modifier, Enter and keypad Enter, and Ctrl, Shift and Alt with S in the editor. They do this with synthetic key clicks that depend on window activation and a fixed short wait. The whole-program suite already checks these strokes with real keys, so this is duplicated and timing-dependent. The unit tests should keep only what a deletion leaves behind. The Form2 layout test should likewise stop asserting window placement, which depends on the platform. The suites should stay quick and dependable.

Right now `listKeys` is a data-driven test with eight rows. Each row sends one stroke to `List1` and checks two things: whether a date gets deleted, and whether a modal dialog opens. It first has to call `QTest::qWaitForWindowActive`, set up an `AnswerModal` that presses Escape on any dialog, and then `QTest::qWait(30)` before checking `opened`. `ctrlKeysInEditor` does the same sort of thing for Ctrl+S and its modifier variants in `Text1`, and it also checks Ctrl+A selection. `deleteOnlyDate` checks deleting the single remaining date down to a bare `[tavlo]` section.

The problem is that none of this is really about the memo cycle. It is about key dispatch and shortcut matching. Synthetic `keyClick` calls sent straight to a widget only approximate that. The dialog check rests on a fixed 30 ms wait and on the window being active, which is the fragile part. The whole-program suite is the right home for "which strokes do what", because it drives real keys. I'll leave a short comment in the test saying so, so nobody adds these rows back here. I still need to confirm that it covers the modifier combinations, keypad Enter, Ctrl+S, Ctrl+A and the only-date deletion before I drop them.

I could keep the data tables and just remove the wait and activation call. That would make the dialog rows meaningless, though, and the modifier rows would still be testing dispatch through a path real users never take. I'd rather collapse `listKeys` into a plain `deleteKey`. It needs no window activation and no modal handler. It focuses `List1`, sends a bare Delete, and checks the effects of the deletion: the list holds only "2004.01.02", and the file is exactly `[tavlo]\r\n2004.01.02=second\r\n`. It also checks that `CurrentIndex()` is -1, that `Text1` is empty, and that `Command2` stays enabled, because the snapshot still holds the deleted memo. The setup that wrote "unsaved" into the editor only served the rows that don't delete, so it goes.

Some edge cases stay in this file. `releaseWithoutPressIgnored` and `holdingDeleteDeletesOne` cover the press/release handling. `noCurrentDate` still checks that Delete with nothing selected leaves both dates alone. The failed-save and failed-delete tests are untouched. With `deleteOnlyDate` gone, nothing here checks that deleting the only date leaves just the section header. I could fold that into `deleteKey`, but since the key change removes that test I'll rely on the other suite and confirm it covers that case.

The private slots list has to shrink to match. `listKeys_data`, `listKeys`, `deleteOnlyDate`, `ctrlKeysInEditor_data` and `ctrlKeysInEditor` come out, and `deleteKey` goes in. In the Form2 layout test, the check that the dialog's frame centre is within 2 of its owner's depends on how the platform places windows. I'll drop it there too and keep the tab-order walk. If centring matters, it probably belongs with the whole-program checks.

What `deleteKey` should pin down is the full state after one deletion, checked without any timing dependence. That means the list contents, the exact bytes on disk, no current index, an empty editor, and an enabled restore button. All of it should be checkable right after the key click, because the deletion path is synchronous, so the test no longer needs a wait.